The Wine-based tests for the self-extracting stub cannot work with folders whose names fall outside the system code page. The helpers that read, write, stat, timestamp and delete files in those tests take narrow paths and pass them to the ANSI calls or the standard streams. A folder named with characters from another script cannot be reached at all, so a test that extracts into such a place cannot check its output or clean up after itself. The helpers should accept UTF-8 paths and handle any name, so the tests can cover non-ASCII install locations.

Today `slurp` and `spill` use `std::ifstream` and `std::ofstream` on a narrow path. `exists` calls `GetFileAttributesA`. `write_time` calls `GetFileAttributesExA`. `remove_tree` walks a directory with `FindFirstFileA`/`FindNextFileA` and deletes entries through `SetFileAttributesA`, `DeleteFileA` and `RemoveDirectoryA`. Under Windows semantics, and so under Wine, every one of these narrow paths is read in the active code page. A name made of characters that page cannot hold has no narrow spelling. The call then fails or finds a different file, and `FindFirstFileA` hands back names with those characters replaced, so `remove_tree` cannot even rebuild the path it just listed.

The fix is to treat every path these helpers get as UTF-8 and switch to the wide entry points. I convert with `sfx_wide` on the way in and `sfx_utf8` on the way out. For the file contents I use `_wfopen` with a plain `fread` loop through a 64 KiB buffer and a single `fwrite`. I pick that over wide-path stream constructors because the library side is making the same move: the library's `fs_plat_fopen` gains a UTF-8 mode, enabled by `fs_paths_utf8`, that widens the path and calls `_wfopen`. Using the same call keeps the test and the library on one path convention. Switching the process code page is not an option, because the point is to reach names that no code page holds.

In `remove_tree` I convert each found name back to UTF-8 so the comparison against "." and ".." and the recursion still work on `std::string`. I build the wide path once per entry for the attribute reset and the delete. Directories still recurse with a trailing backslash appended to the UTF-8 string, and the final `RemoveDirectoryW` gets the converted directory path. On failure the behaviour stays as before. `slurp` returns an empty string when the file cannot be opened, `spill` silently does nothing, and `write_time` returns -1.

I still need to confirm that `sfx_wide` and `sfx_utf8` exist and are reachable from this header, and how they handle an empty or malformed string. The library helper widens into a fixed 1024-character buffer and returns null when conversion fails. That is a limit the tests should stay well inside, and deep extraction paths should probably be checked against it. Whatever sets up the folders must also call `fs_paths_utf8` before the library opens anything, or the library keeps using the code page.

A test should create a target folder whose name mixes scripts no single code page covers. It should extract into that folder, then use `exists`, `slurp` and `write_time` to confirm the files landed with the right bytes and times. Finally it should run `remove_tree` and check that nothing is left.